Every data POST to the metadata servlet currently waits in the same line and is treated alike, whether its command produces a small answer or a large one. The server should learn, per request, whether a line request's answer will be large or small, using the command's own row in the data command table. Then small data answers need not wait behind the room reserved for large ones.

Today MetadataServlet overrides waitsInLine(method) and returns true for any POST. The server only learns "in line or not", with no notion of answer size. The Servlet base is moving to lineKind(method, path), which returns an optional answer_kind. I override it so that non-POST requests get nullopt and are served on their own threads. For POST, I strip a leading slash from the path and look up osb::find_data_command. A command whose large_answer is set gets answer_kind::large. Everything else gets small, including an unknown path: it still waits in line as before, and doPost rejects it. The decision comes from the command table and not from a separate list in the servlet, so it stays in one place.

doPost also has to move from answer_room's serving to the new osb::serving_request, found through current_serving_request(). The client_gone check before request_arrive keeps its meaning. Tests should cover non-POST giving nullopt, a path with and without a leading slash, a large-answer command giving large, and small and unknown commands giving small.